The command-line runner (kelvo-run) keeps its readings to itself. They go to the terminal and the log file and nowhere else, so no one can watch a test from elsewhere. The window can now publish to an MQTT broker, and the runner should be able to do the same when asked with --mqtt. Each tester connection should have its own broker connection. It should be marked online while the connection lasts, carry every reading and the cell name, and end with the verdict and offline. Broker trouble must reach the operator, and it must never hang the run's exit.

Today TRunner learns that the port is open in PortOpened. It queues current, cutoff, optional test time and Start on FWorker, and then starts the no-reading timer. Each reading goes through Reading, which logs it and resets FNoReading when it carries a value. Finish prints the summary and calls QCoreApplication::exit. Nothing leaves the process. The options probably carry an optional Telemetry settings block when --mqtt is given, but the runner never reads it. I'll hold a std::unique_ptr<TTelemetry> FTelemetry that lives from the port's opening to the end. That matches one broker connection per tester connection, which is what the window test expects.

I'll create it in a new StartTelemetry, called from PortOpened before the first command is queued, so "online" goes out before any reading. Settings come from FOptions.Telemetry, with the station set from StationName(FOptions.Station) so that topics agree with the window's. The telemetry object reports through a callback that it calls from its own threads. I won't call Say from those threads directly. The callback uses QMetaObject::invokeMethod with Qt::QueuedConnection, so notices print on the runner's thread and stay in order with everything else it says. After creating it I set the cell, mark the tester connected, and tell the operator the broker and the topic prefix kelvo/station/port/.

In Reading I pass each reading on whenever FTelemetry exists. In Finish, before exit, I mark the tester disconnected and publish VerdictJson of the verdict if there is one. Then I close with TTelemetry::kCloseBound, so a slow or missing broker only delays the exit by that bound. Any words Close returns go to stderr. A run with no verdict still gets offline. A test should check against a real broker that the status goes online then offline, that readings arrive on the reading topic, and that the verdict is published. It should also check that an unreachable broker still lets the run finish with its usual exit code.